The test helpers have two separate ways to make and clean up a scratch directory under /tmp. background_process creates its own and, when destroyed, deletes only its "out" and "err" files before removing the directory. If anything else ends up in that directory, the removal fails and the directory stays behind. temp_dir already creates a fresh directory and removes it with its content. I want background_process to get the same creation and cleanup, so there is a single way to do it, and I want helpers nobody calls any more dropped from the shared test header.

Right now a file-local make_temp_dir calls mkdtemp on "/tmp/qrngd-test-XXXXXX" and aborts if that fails. Two callers use it: the temp_dir constructor and the function-based background_process constructor. background_process keeps the path as a plain std::string. fork_child builds dir + "/out" and dir + "/err" itself. The destructor kills and waits for the child, unlinks those two files and calls rmdir. That rmdir only works while the directory holds exactly those two files, so the cleanup is weaker than the one temp_dir already has.

I will make background_process hold a temp_dir member instead of the string. It then gets temp_dir's recursive removal, and its destructor no longer needs the unlinks and the rmdir. The mkdtemp code moves into the temp_dir constructor, and make_temp_dir goes away. fork_child should not have to know where the output goes, so it will take the out and err paths directly. The callers pass dir.file("out") and dir.file("err"), and out() and err() read the same paths. I could keep the string member and just make the destructor remove the tree recursively, but that would leave the directory logic in two places, which is what I want to remove.

Order matters. The function constructor now starts the child in the member initializer list, so dir must be declared before child in the class. That way the directory exists before fork_child opens files in it. Members are destroyed after the destructor body runs, so the kill and the wait(10) still come before the directory is removed. In the header, temp_dir has to move above background_process, because a member needs a complete type. Its path() accessor and the file_exists helper look unused, and with file_exists gone so is the sys/stat.h include. I still need to grep the tests for path() and file_exists before dropping them.

A test should check that after a background_process is destroyed, its directory is gone, even if the child wrote extra files there. It should also check that out() and err() still return what the child printed.